When a menu that was opened with a mouse click is closed with Escape, the keys should go straight back to the control that had them before, such as the editor or the typed line. Without a window manager this is unreliable. The closed menu can still count as the active window, or no window ends up active, so the next keys the user presses go nowhere. Keys should come back every time, and tests should be able to wait for that.

Today the filter on a click-opened menu handles Escape by calling menu->hide() and then LeaveMenuBar, which sends Escape to the bar, activates the bar's window and refocuses the last control. Hiding the menu directly skips QMenu's own Escape handling, which probably keeps the bar's internal state in step. So I pass the event to the menu's own event() first, then leave the bar. The bigger problem is timing. Without a window manager, activation changes arrive later as events. At the moment I call activateWindow, the closed popup may still count as active, or the activation may afterwards fall to nobody. I move the refocusing into a GiveBack helper and call it once right away. I then queue one zero-delay retry that runs only if there is still no visible active window and no popup is open. I use that check instead of retrying every time, so I don't take the keys from a menu the user has just reopened. GiveBack also returns early when the bar's window is not visible, so a window that is closing is not woken up again. bar_ is the watcher's parent, so a plain pointer is enough and QPointer is not needed.

Tests must allow for this delay. Key helpers should process pending events before they look for the target. The Escape tests should wait until the keys reach the editor or the shown line rather than check at once. The edit-window launch test should make a real window active instead of calling setActiveWindow(nullptr). GiveKeys should use xcb only when that is the actual platform.